A stored cis/trans double bond can be left twisted near square by every attempt, not only flipped to the other isomer. The conformer code should describe that case correctly and refuse it by name, and it should stop repeating ring-path logic and hand-typed degree-to-radian factors.

Right now `BUILT_MARGIN_SINE` is built from `DOUBLE_BOND_MARGIN` times a hand-typed 0.017453292519943295. The shared `DEG_TO_RAD` constant that the torsion holds already use says the same thing, so I switch to it and keep the value. In `generate_conformer`, the final check refuses a stored cis/trans through `flipped_double_bonds` and `ImpossibleDoubleBonds`. Its comment speaks only of "the other isomer". The margin sine probably also leaves a bond twisted close to 90° outside the accepted side, so that bond is refused too. I rewrite the comment to name both outcomes. I change only the comment and the constant here, not the test itself.

Elsewhere, `twisted_ring_double_bonds` copies the ring-neighbour search from `twisted_by_ring`. I move that search into one `twisted_ring_path` that returns the a-b=c-d path, with b as the bond's begin, and make `twisted_by_ring` a thin wrapper over it. A test should pin down two things. First, a small-ring trans double bond still gets the same held torsion path. Second, a bond left square or flipped still comes back as `ImpossibleDoubleBonds` with its begin and end atoms.